The test harness for the reference service can only stop a service cleanly. It cannot crash one, and it cannot start a second node on the same PostgreSQL database. Tests need both: one to prove that an abrupt kill leaves data intact, and one to run two nodes on shared storage.

ReferenceService gives tests launch, stop, databaseUrl, storageArguments and a pg_dump view of the rows. When CALVESTRA_TEST_PG is set, each instance gets its own database through createDatabase. That call is private and apparently runs only inside the normal launch path, so a test cannot prepare the database early and check for failure. I'll expose it as a public prepareDatabase that returns false and sets errorString(). On SQLite it does nothing. For a second node, useDatabaseOf copies the other service's m_databaseUrl. The first service still owns that database and drops it, so the copy must not drop it again. That teardown path still needs a look.

stop() goes through a graceful shutdown. A crash test needs SIGKILL instead, so kill() returns early if the process isn't running, then calls m_process->kill() and waits up to 10000 ms for it to finish. Tests should check that data written before the kill survives a relaunch on the same storage, and that two nodes sharing one URL see each other's rows.